The swap case in the Rules test that is meant to clear a line leans on the shared kOneMove board and checks a full eight-row picture. The result is hard to read and breaks whenever that board changes. The test should use a small board of its own, so the expected clear is plain at a glance.

Right now the second swap case in ClearRefillSwapAndUndo starts from kOneMove and swaps two cells in the third row. It expects a result of 1 and an eight-row picture that is almost entirely unchanged. A reader has to diff two long strings to see which cells went blank and why. The case also quietly depends on whatever kOneMove happens to contain. If that fixture changes for another test, this expectation breaks for reasons that have nothing to do with swapping.

I want to replace it with a three-row picture, "ba------ a------- a-------", and swap the first two cells of the top row. That puts three a's down column 0, so the expected board ".b------ .------- .-------" shows the clear directly. The result of 1 and the undo check stay as they are in the lambda. The kNoMoves case and the off-board refusals stay untouched. I still need to confirm how the picture parser treats rows that are not given and the "-" cells, so that the short board means what I intend.